Saving pictures currently blocks the window's thread. The cam list pane and the panel set also each work from the cam list file on their own, so they can disagree, and a renamed or removed cam can leave its certificate pin behind. Pictures should be saved in the background, one at a time and in order, by both the panels and the viewer. There should be one shared cam list in memory, and renames and removals should carry through to the pins.

Today the main window builds the CamListPane and the CamPanelSet from the same std::filesystem::path of the cam list file. Each keeps its own idea of the records, and nothing connects a rename or removal in the list to the certificate pins. The panel set and the viewer save pictures directly, with no background queue in between. I want a single CamListModel, owned by the window and parented to it, with the pane and the panel set both taking it by reference. FollowRenamesAndRemovals then ties the model to m_pins. For saving I'll add a BackgroundQueue member that runs one job at a time, m_files{1}, so saves run in order and never overlap on the same file. The panel set and the viewer get it passed in.

Member order matters here. m_files is declared after m_settings, m_pins and m_lock but before the child-widget pointers. It is therefore destroyed after the window's own destructor body runs. Qt children are deleted in QWidget's destructor, which runs after the members are gone, so it still needs a check that no panel or viewer uses the queue during teardown, probably by having the queue drain or cancel first. camListModel() and fileQueue() accessors let other parts reach both. A test should pin down that back-to-back saves land in the order they were queued, and that renaming or removing a cam in the model updates or drops its pin.